Building the main window's menu bar makes Qt load an image plugin just to read the bar's overflow arrow. We want the program to start without loading any image plugin, while the arrows still look the same and keep the platform style. Separately, the graphical buttons re-scale their picture on every paint.

Today the menu bar asks the style for SP_ToolBarHorizontalExtensionButton. The common style reads those PNG resources through QImageReader with format guessing, and that probably pulls in the image plugins. I plan a QProxyStyle over the platform style that answers only the two extension-button pixmaps. It opens the same resource files under commonstyle/images as "png", turns auto-detection off, and takes the right-to-left names when the option or the application says so. If nothing loads, it falls back to the base style. Per-widget workarounds would miss tool bars, so the style has to be set once in main before the first widget. The header exposes a factory returning a new style that the caller owns. A test should check that the icons' available sizes match QApplication::style()'s icons.

In PulsanteGrafico, paintEvent scales immagine_ on every paint whenever it exceeds the zone. I'll cache the result in scalata_, which setImmagine clears. It is rebuilt only when the picture or the zone size changes, so resizes still have to be handled.